When the link to the shared PostgreSQL database is cut in the middle of a check-in, or another program holds a row lock for a long time, a shore server's threads sit waiting with no limit. Check-ins should fail within seconds instead. A sale that only refers to a card should not have to wait behind a check-in that holds that card. Database errors reach staff as several lines and should read as one. A transaction begun with relaxed durability must be able to move to full durability before it charges. The few statements run at every check-in should not be re-parsed each time.

Today the connection sets only a connect timeout. Once a connection is up, nothing limits how long a statement may run or how long a dead TCP link may go unnoticed. A cut link, or a row lock another program keeps, holds a server thread indefinitely. I'll turn on TCP keepalives (idle 5, interval 2, count 3), set tcp_user_timeout to 10000 ms, and pass "-c statement_timeout=10000" through the options parameter so every statement carries the limit from the start. The statement timeout also covers lock waits, so a long-held row lock now fails the check-in with an error. One thing needs a look: the schema lock, pg_advisory_xact_lock, falls under the same limit, so anything waiting on it at startup now fails after ten seconds rather than waiting.

The row lock suffix is " FOR UPDATE". That conflicts with the key-share lock PostgreSQL takes when a sale's row references the card by foreign key, so a sale waits for the check-in to finish. " FOR NO KEY UPDATE" still serialises the decisions that read and update the card. It lets key-share references through, which is safe as long as the check-in never changes the card's key. I should check that no caller does.

Durability currently works through a relax() hook: begin() with Durability::relaxed sets synchronous_commit off, and charging transactions are expected to keep the full level. I want the reverse. A transaction may start relaxed and be raised to full durability once it turns out to charge. So begin() sets synchronous_commit off itself, and harden() sets it back on with SET LOCAL and returns true. That returns true because PostgreSQL can change the setting mid-transaction. The interface in sql.h, the other backends and the callers of relax() all probably have to change with it. I need to follow them through so that no charging path commits while still relaxed.

Error text currently only has trailing newlines and spaces trimmed. libpq messages often span several lines (ERROR, DETAIL, HINT). I'll fold them into one line. Inner newlines and tabs become "; ", unless the break is the last character or the output is empty or already ends in a space. Trailing spaces and semicolons are dropped. Both the connect failure and check() use the same folding, and check() still appends the first 60 characters of the SQL.

For parsing, query() calls PQexecParams every time. Instead I'll keep a per-connection map from SQL text to a statement name ("s" plus the map's size) and PQprepare on first use, then run PQexecPrepared. If the prepare fails, check() throws before anything goes into the map, so the next call prepares it again under the same name. Names stay unique because the map only grows. A reconnect creates a new PgConnection with an empty map, so it never uses names from a dead session. BEGIN, COMMIT and the SET LOCAL statements go through the same path, which is harmless. ROLLBACK keeps using plain PQexec.

Tests should cover several things. A multi-line libpq error comes out as one line with no trailing separator. A statement blocked on a row lock past the timeout raises SqlError instead of hanging. A concurrent insert that references a locked card is not blocked by the check-in's lock. Running the same query twice on one connection prepares it only once and gives the same rows. After a relaxed begin followed by harden(), synchronous_commit reads as on inside the transaction.